Several dialogs assemble their layouts by hand: a new box layout, a run of addWidget and addLayout calls, then the same again for each nested row and column. Columns of radio buttons are also built in different ways. One dialog has a tidy private helper for them, while the page layout dialog wires its two orientation buttons one by one and blocks signals when it reads the page. The page layout dialog and its sibling terrain dialogs should describe their layouts compactly and share one way to build radio columns. Appearance, object names and behaviour must stay as they are.

The page layout dialog builds its right-hand column with a QVBoxLayout that gets options, sizes, margins, orientation, the Config Printer button, a stretch, and then a nested QHBoxLayout holding OK and Cancel. It builds its left column with the same pattern, and both columns sit in a top-level QHBoxLayout. The options group box gets its own QVBoxLayout just to hold two check boxes. Orientation uses two member pointers, portrait_ and landscape_, created through AddRadio. Each has its own clicked connection, and ReadPage wraps the state change in two QSignalBlockers before setting both buttons' checked states explicitly.

None of this is wrong. It is just long, and the same shapes repeat across the terrain dialogs. The GDAL import dialog already has a RadioColumn helper that makes a titled group box and numbers the buttons 0, 1, 2 in a QButtonGroup, but it lives in an anonymous namespace, so nobody else can use it. I want a small shared header under app/terrain. It will hold a Stacked template that takes a braced list of widgets, layouts, and a Stretch marker, adds them in order, and optionally installs itself on a parent widget, returning the layout. It will also hold RadioColumn, moved there with an extra argument so a caller can leave every button unchecked. The dynamic scale and Ilwis import dialogs need that, because no unit or type is chosen before they are first filled in.

For orientation I switch to a QButtonGroup* orientation_ built by RadioColumn, with Portrait as id 0 and Paysage as id 1. A named constant kLandscape = 1 keeps the comparison readable. I connect to idClicked rather than idToggled on purpose. Clicks never come from setChecked, so when ReadPage calls setChecked it cannot trigger setPageOrientation and Refit. That means the signal blockers can go. The old per-button clicked connections never fired on setChecked either, so behaviour is unchanged. I will leave a short comment in ReadPage saying so, because the missing blocker looks like an oversight otherwise. Since the group is exclusive, checking one button unchecks the other, and the second explicit setChecked is no longer needed.

There are some edge cases to check. RadioColumn checks button 0 by default, which matches the old portrait_->setChecked(true) at construction. The stretch in both columns must stay in the same position, before the OK/Cancel row and after printerLabel_, or the dialog will resize differently. The options check boxes keep their clicked handlers and object names. Only the layout call changes.

There is more to update. The header loses portrait_ and landscape_ and gains orientation_. The GDAL import and GeoTIFF export dialogs drop the private helper and use the shared one. The dynamic scale dialog's units_ and the Ilwis import dialog's types_ become button groups, so UnitFactor uses checkedId() and returns 0 when it is negative, ChooseUnit goes through button(i), and the snapshot records checkedId(). The UTM and Ilwis export dialogs only need their nested layouts collapsed. Any other code that touches the old radio arrays probably needs a look.

Tests should check the following. Clicking Paysage sets the printer's page orientation to landscape and Portrait sets it back. ReadPage on a landscape page checks button 1 without re-entering Refit. Portrait is checked on a freshly built dialog. Every object name is still findable. In the dynamic scale dialog, UnitFactor is 0 before any unit is chosen, and ChooseUnit with a known factor checks the matching button.